Some of the track-check tests are harder to read than they need to be, and some of them can break for reasons that have nothing to do with what they test. The reversing-loop test goes through a file-level helper that only it uses and that hides what it relies on. The siding test also asserts a fixed range for a siding's total length, which ties it to catalogue lengths. I want these tests to say directly what they check and to depend only on the behaviour under test, so that unrelated catalogue edits do not make them fail.

Right now a file-scope helper named Balloon wraps TrackBuilder::Balloon. It returns a pair: the loop's first id, taken as the turnout, and a set of the loop's pieces. ReversingLoopsOnTwoRailTrackOnly is its only caller. It destructures the pair into first/firstLoop and second/secondLoop, then picks the turnout whose set matches a finding and compares the finding's x and y with that piece's position. The helper adds a name and a pair type, yet its one real assumption stays hidden: the builder's vector starts at the turnout.

I'll inline it. The test will call track.Balloon twice, at y 0 and y 3000, keep the two vectors, and build firstLoop and secondLoop from them. When it needs the turnout it will use one.front() or two.front(). A short comment will say that each loop starts at its turnout, so the assumption is visible where it is used. Keeping the helper and adding a comment to it would also work, but a one-caller wrapper in a shared file invites reuse on an assumption that is easy to miss. The checks stay as they are: the duplicate check on named.size() against f.pieces.size(), set equality against either loop, position matching, and the message text.

In SidingsShorterThanTheLongestTrain, the ASSERT_GT(siding, 490) and ASSERT_LT(siding, 510) bounds pin the summed catalogue lengths of 62236, 62188 and 62977. The test already computes siding with LengthOf. The rest of it probably reasons from that value against options.longestTrainMm of 600, so a fixed window only guards against data drift, not against the check under test. That still needs a look to confirm before I drop the bounds.

No production code changes. Other test files are being tidied the same way, with single-use fixtures folded into their tests and incidental constant or colour assertions dropped. The bar here is that both tests still compile and keep asserting the same reversing-loop and siding behaviour. They should be no weaker on the findings, only free of the helper and the catalogue-range pin.